The main window program carries a hidden --startup-probe option that prints "first-paint" after the first paint and quits. It is measurement scaffolding living in the shipped entry point and adds clutter to main. The program should start the same way whatever it is given, with that behaviour gone and main kept to setup alone.

Today main keeps the QStringList that midi::setUpSound returns and checks it for "--startup-probe". When the option is there, it installs an event filter, FirstPaintProbe, on the window. On the first QEvent::Paint it posts a zero-delay QTimer::singleShot that puts "first-paint" to stdout, flushes and calls QApplication::quit. That is the only use of the returned list, of QTimer, of cstdio and of the anonymous namespace. So I can drop the whole class, call setUpSound without keeping its result, and remove those two includes. QTextStream stays, probably for the command-line --steps path that runs before QApplication exists. I keep a stripped filter out of main rather than hide it behind a build flag, because nothing in the normal flow needs it.

Once it is gone, passing --startup-probe no longer prints or quits early. The window simply shows, and announceSoundProblems still runs. Any script or test that launched the program with that option and waited for the "first-paint" line still needs a look, since it would now hang until the window closes. A check should confirm that the program still builds without the dropped includes and opens its window normally.